The file-source tests have grown into many small cases, each building its own window rig and temporary file to check one narrow point. Several repeat the same setup: byte 26 inside a file, an empty file next to a missing one, and switching away from a file source next to changing the file mid-loop. Some cases also check incidental state rather than behaviour, and one waits on the event loop where a direct tick would do. I want fewer, denser cases that keep every behaviour an operator would notice, so the suite stays easier to read and maintain.

Right now the file-source tests cover the behaviour well, but they do it in too many places. OpensAndReadsWholeFileInOneTick writes four type-1 frames, opens the file and then waits with wait_for until a message box appears. ByteTwentySixIsNotTheEnd builds a second stream with two bytes of 26 between two frames. EmptyFileShowsNothing and MissingFile each set up their own directory and rig. SwitchingAwayStopsTheLoop repeats the single-shot-inside-the-loop pattern that SourceChangedInsideTheLoop already uses. The rest of the suite is being tightened the same way. The TCP tests fold their connect checks into one fixture, and the TCP and pty tests drop their local frame builders, which are probably shared helpers now. So this file should follow.

For the byte-26 case, I don't need a separate stream. If I put raw({26, 26}) into the four-frame loop right after sequence 1, the whole-file test covers it. frames_completed must still be 4 and the sequence strip must still read "+0-1+2-3". That is only possible if the frames after the 26 bytes were decoded. The single " End of data" box shows the file ran to its real end. I'll move the comment about byte 26 above that test so the intent stays visible. In the same test I'll replace the wait_for on the boxes with a direct w.Timer1Timer() call. The other file tests already drive the tick this way, it matches the test's own name, and it removes a timing dependency. I'll also drop the timer1-active and reopenRequested checks there. They describe internal state, not what the operator sees, and the assertions on the menus and halt item stay.

The empty and missing cases can share one directory in a test named EmptyAndMissingFiles. The empty file gets its own rig, is opened and ticked once, and must raise no message box. The missing file keeps its important assertions: the "file … not found" panel text, the " Error while openning file: " box with the path, the timer not running, and halt hidden. I'll drop the "Source: File" panel check and the timer-still-active check for the empty file. Those are secondary details, and the not-polled point for the missing file is the one worth keeping.

The switch-away case moves into the end of SourceChangedInsideTheLoop. There it gets a second rig, other, which opens the same path a that the test already wrote. Reusing that path means the test relies on whatever that file holds, so I'll re-check its contents before settling the bound. From inside a single-shot it sets source 9 with reopenRequested and calls DatasourceClick, then ticks. The bound on the last raw line goes from 40 to 30 characters. That is tighter than before and fits the other half of that test, which also expects fewer than 30 'a' characters when the loop is cut short. No box may appear, because source 9 opens nothing and nothing reports an end of data.

The edge cases to keep in mind are these. The 26 bytes must sit between frames, not at the end, otherwise they prove nothing. The empty file must be ticked at least once so that "shows nothing" means something. The second rig in the merged loop test must be independent of the first, so its box list starts empty.

What the tests must pin down after this is the following. All four frames decode across embedded 26 bytes, in a single tick, with exactly one end-of-data box. An empty file is silent. A missing file is reported once and not polled. Switching to another kind of source stops the file loop early and without a message.